No test covers the profile picture when both the horizontal and the vertical grid are switched on. Drawing order matters here: the grid should sit under the profile lines, the margins should clear anything that spills outside the plot, and the layer numbers should be written beside the plot after that clearing. The dotted vertical grid line should also reach the right edge. A regression test should hold all of this in place.

The ProfViewPicture fixture records every plotter call as a line of text in canvas.Lines, with prefixes such as "pixel ", "polyline ", "polygon " and "text ". I can check the drawing order by finding the first record of each kind and comparing their indices: grid pixels before polylines, polylines before polygons, and polygons before text. A small lambda does this with rfind(prefix, 0) and returns -1 when there is no match. A -1 for the grid would quietly satisfy the first comparison, so I also need a separate check that proves the grid pixels really exist.

That check is the dotted vertical line at the right edge. I take its column from view.Layout().Right. I count the records that start with "pixel " followed by the column and a comma. The comma keeps a column such as 4 from also matching 40. A dotted line puts a pixel on every other row, so I expect at least (Bottom − Top) / 2 of them. I use GE rather than an exact count so rounding at the ends does not make the test brittle. I also pin the polygon count at three, one each for the left, bottom and right margins. The test only reads the recorded output, so the view code needs no other change.